Where the program keeps its files, and which window system it reports to, are process-wide state today. A test has to point the program folder somewhere global before each case, and objects reach for a shared UI and static paths such as the default vehicle database. That makes runs depend on each other and on order, and it keeps two runs with different folders from living in one process. The wanted outcome: each part of the program is told its folders and its UI when it is built, and the vehicle-database tests run against their own per-test set.

Right now the vehicle-database test sets the folder with Program::setFolder in init, makes a fresh ScriptedUi there, and rebuilds the SheetWindows by copy-assigning vdb::SheetWindows(m_catalogue) over a member. VehicleDb is built from the windows alone, and the default database path comes from the static VehicleDb::defaultPath(). So the database code and the sheets find the folder and the UI through globals. The tests only work because every init rewrites that global state before anything reads it, and cleanup then throws the UI away.

I am moving the production side to explicit dependencies. VehicleDb takes the windows, a UI and a ProgramFolders. SheetWindows and StoringServices take the catalogue and a UI. loadCatalogue takes the UI it reports to. The default path becomes an instance method, because it now depends on the folders this VehicleDb was given. The test has to follow, and that changes how its members live. I could keep a static "current folders" for tests to set, but that is the same global under a new name, so each object should hold what it was handed.

Holding references changes the test's lifetimes. m_services is built once at member construction and now binds *m_ui. So m_ui can no longer be recreated per test. It is made once in the member initialiser and reset between tests with startOver(), which I expect clears the scripted answers, the messages and the unscripted count. It also has to be declared before m_services so the reference is valid at construction. SheetWindows holds a UI reference too, so copy-assignment is out. It becomes std::optional, emplaced in init with the catalogue and *m_ui, and reset in cleanup after m_db, since VehicleDb refers to it. ProgramFolders is a plain member, assigned fresh from the temporary dir each init. initTestCase keeps a local ScriptedUi just for loading the catalogue. Nothing should be scripted there, so it never outlives that call.

Every use of m_windows in the tests turns into m_windows->. That is mechanical but touches many cases, and the assertions themselves stay as they are. The two tests that compared against VehicleDb::defaultPath() now ask m_db->defaultPath(), which resolves inside the per-test folder. That makes "first start creates the default database" and "missing database gives way to the default" actually check the folder the test owns. Program::applicationTitle() stays static, since it does not depend on where files live. The header for Program is included directly because ProgramFolders comes from there, along with <optional>.

The sibling tests change the same way. The stored-design test gets the same optional windows and a ui built up front. The recovery test builds DesignRecovery from m_folders and gains a small leftBehind() helper. The frmTool test creates its Application with the folders and UI through a newApp() helper. Whatever else reads Program's folder globals still needs a look, so that no path silently keeps the old behaviour.

What the tests should pin down is that nothing leaks between cases. The unscripted count must be zero at cleanup even though the UI object now persists, so startOver() has to really reset it. No window is still loading. The default database lands under the test's own temporary folder. Captions still read the application title followed by the path, and the messages for a newly created database are unchanged.